The frame test for a plugin run only checks that Save's state equals the document's modified flag after Select All. If the document is unmodified and Save is off, that check passes without proving anything. It should start from a document changed behind stale toolbar state and show that the edit command turns Save on.

The test sets m_bAnimPluginRunning, sends kSelectAllId, and then compares ID_FILE_SAVE's enabled state with doc->IsModified(). The two can agree for the wrong reason: if the document was never modified and the button was never touched, both are false. So the test does not show that the edit command refreshes Save while a plugin runs. I want a starting state where the document is modified but the bars still show it saved. I call SetModifiedFlag(true), run f->OnIdleUpdateCmdUI(), and assert that Save is still disabled. That confirms the idle pass, probably suppressed while the plugin runs, leaves the button stale.

After Select All I assert that the document is modified and that Save is enabled. These are two separate, concrete expectations, not an equality between them. The frame code needs no change if the edit path already sets Save. If the new pre-condition fails, the idle-update behaviour during a plugin run needs a closer look.